Each game is described in two separate tables that have to be kept in step by hand. One holds what the game chooser offers, such as names, descriptions, difficulty, scoring and preview pictures. The other holds what the factory needs to build the game. They can drift apart: a chooser entry can have no buildable game behind it, and adding a game means editing both. I want each game described in exactly one place, with the chooser's order kept as it is.

Today the factory header exposes `GameFactoryRows()` as a span of value rows in id order, plus `FindGameFactoryRow` and a `CreateGame` that takes a row. The chooser reads a separate `Catalogue()` of `CatalogueRow`s. Code that walks the catalogue has to check whether a factory row exists, and the preview renderer prints "not built yet" when one is missing. I will give each game a single descriptor with the factory fields (id, subkey, needs, how-to-play lines) and a chooser part (description, difficulty, scoring, preview). The factory will list pointers to these descriptors, in the chooser's order first and then the games it does not offer, with a separate view for the offered ones only. Pointers let each descriptor live next to its game. The chooser's order must never be re-sorted by id. Ids with no descriptor still fall back to the title game.

Every caller moves to the descriptor type and functions: the contract and soak tests, the help lookup, `DealHand` and `CreateGame` in the app, and the string-table and help-page tests. `CGame` keeps a descriptor pointer where it kept a row. The preview tool loses its not-built branch. Tests should check that each offered game's `CatalogueIndex` leads back to that same descriptor, and that all of its strings exist.